When a write to a reader fails and the reader cannot be read again, the next Store still goes ahead with the backup. It only refuses later, one device at a time, with a bare log line. A backup of values the reader may no longer hold is no backup, and the operator gets only a generic "nothing written" notice. Such a Store should be cancelled outright, before any backup is made. The notice should name the reader, say why, and say what to do.

Right now the unread-reader guard sits inside `storeDeviceChange`. When `record.heldUnknown` is set, it logs `kHeldUnknownRefusal`, tells the observer and returns `DeviceOutcome::Refused`. It does this for that one device only. By then `backUpAndStore` has already asked `refuseHalfClockOverPart` and found no reason to cancel, so the store has probably taken its backup from the stale snapshot. The operator then sees only the generic nothing-written box. The refusal comes too late and in the wrong place.

I'll move the check in front of the Half Clock check, as a whole-store refusal of the same `HalfClockRefusal` shape. A small helper in an anonymous namespace walks the bound readers. At the first one with `heldUnknown`, it builds the refusal from `readerName(i)` plus `kHeldUnknownWhy` and `kHeldUnknownRemedy`. It records it on every reader in the history as `Refused` and returns it. `backUpAndStore` then goes down its existing cancellation path: the "Store is CANCELLED" log and no write. Only the first unread reader is named. That is enough, because any one of them stops the whole store.

With that in place, I drop the per-device branch in `storeDeviceChange`. The `StoreResult::refused` comment should say it now covers both causes. The existing failed-store test has to change. It should assert the exact box text, "Nothing was written to the device: KVDEV-A1" followed by the why, a blank line and the capitalised remedy. It should also check that no writes were sent and that the set of backup files stays at one, which pins down that the refused Store made no new backup.